Several test files each carry their own copies of the same small helpers: a one-colour 24-bit store, a grey colour, a colour-to-text formatter, a PPM writer and a pixel dump. These copies drift apart, and their names collide with shared test helpers. The tests should use a single shared set of these helpers, and every test's own helpers should keep names that cannot clash, so the suites build and behave as they do now.

In this palette dialog test, the anonymous-namespace function Palette(n) builds a vector of n TRGB entries. The shared processing-test header already declares a type alias named Palette, a map from char to TRGB, for stores named by characters. Other suites are now starting to take their helpers from shared headers, including the processing helpers and io_test::Pixels, so a free function named Palette is likely to clash with that alias or make lookups ambiguous wherever both are visible. Local helpers in other files get the same treatment: ColourOf becomes ImageColourOf and a local Pixels becomes RgbPixels. I rename the function here to TestPalette and leave this file's own ColourOf alone, since nothing in these lines shows it clashing.

The body stays exactly the same. The entries are still i*3, 255-i and i, and both tests still pass 256 and 16. Only the name and the two call sites in HoverThenClickPicks and EscCancelsAndAnEarlyClickIsIgnored change. No new test is needed. The existing assertions on hovering, clicking and the Esc cancel should still pass unchanged, and a clean build of all suites together is the real check.